When an application callback makes exported calls while an outer call is still running, such as a feature procedure during a drag step or a feature edit, the outer call loses what it should report and leaves an interaction mark behind. Nested calls should count as part of the outer call, which then reports all the changes.

Today every BeginCall is handled on its own. With clearData it wipes the collected data, and for a tracked call it sets m_trackingThisCall and replaces m_callMark with a fresh mark from m_interaction. A nested call from a callback therefore drops the outer call's data and overwrites the outer mark. Its EndCall then collects from the inner mark only, and the outer EndCall has nothing sound left to work from. I'll count depth in m_callDepth and let only the outermost BeginCall and EndCall act. EndCall returns early while the depth is still above zero. An EndCall made at depth zero still runs as before. BeginCall now sets m_trackingThisCall from track directly, so an untracked outer call no longer keeps the flag from an earlier call.

Counting only works if the two calls always come in pairs. ProtectedSteps currently calls EndCall only for tracked calls, so it needs to call it whenever tracking is present. The existing test that leaves a BeginCall open also needs its matching EndCall. A new test should nest one tracked call inside another, each placing a block. It should check that data stays empty after the inner EndCall, that the outer EndCall reports all three changes, and that the mark count is back to where it started.